Each node of the parsed reply tree takes 32 bytes: two raw pointers into the reply, a parent index, and lengths. A reply with many sessions makes hundreds of thousands of nodes, and reading a reply streams through all of them, so the tree should be smaller (16 bytes per node) and refer to the reply by position instead of by address. The library fallback also needs fixing. It copies an element's whole text again for every further run of character data. It keeps its own tree alive after the copy. It has no limit on the element count. It should stay linear in time and free its tree once the copy is made.

Today a TTreeNode holds Parent, SubtreeEnd, NameLength, TextLength and two `const char *` fields, Name and Text. These point into `TParsedReply::Bytes`, or into strings pushed onto the `Kept` deque when a text had to change. The two pointers alone are half the node. Each element also repeats its name's address, although a reply uses only a few dozen distinct names. I want four 32-bit fields per node: SubtreeEnd, a name id, a text offset and a text length. That means the names need a table and the texts need one buffer that the offsets index into.

I am replacing Bytes and Kept with a single `Texts` string. It holds the reply as received, followed by every text that had to change. Offsets rather than pointers are the point here, because appending to that string can move it. The parse collects the extra texts in a side buffer while it writes. An offset past the reply's size refers into that buffer until a final step appends it. After that step nothing may read the reply's bytes by address. I reserve room for the reply plus a sixteenth plus 64 so the append seldom reallocates. To keep every offset within 32 bits, Parse rejects a reply over 2^30 bytes with "The reply is too large". The texts that change are never longer than the reply, so this bound leaves enough headroom. Names are interned through a small open-addressing hash with FNV-style hashing. In front of it sits a cache indexed by first byte and length, because names repeat constantly and the hash would otherwise run per element. A name that lies inside the reply is stored by its position there. Otherwise it is copied behind. An empty text gets offset 0.

I am dropping the Parent field rather than keeping it in a 20-byte node. The walk already uses SubtreeEnd, and GetParent can be recovered by scanning back for the nearest node whose subtree end lies past the index. That scan is slow, so GetParent and GetLevel become tools for tests and diagnostics only. The header comment should say so. I would rather pay in those tools than in every node of every reply.

The plain scan compares closing tags against the open element's name. With names interned, I compare with memcmp against the name's offset in Texts. This is sound during the scan because the final append has not happened yet. In the library path, `AddRun` rebuilds a string from the node's current text for each run and stores it in Kept. An element with many runs therefore costs quadratic time. Instead, each open element collects its later runs in its own string and sets the text once when the element closes. The copy's `Draw` now returns false past INT32_MAX elements, as the plain scan already does. The caller then reports "Too many elements" when it does, and resets the pugi document after every copy, since the copy refers only to offsets in Texts.

Other code has to follow. Clear must empty Names and Texts. GetRootName and IsErrorDocument read through the table, and GetRootText reads through the root's text offset. TWorkingTree keeps name and text base pointers, which it sets in DrawXML. The reader's fingerprinting and prefetching switch to `NameOf`/`TextOf` and `GetText`. The test helper DescribeNodes loses its parent column.

Tests should check several things. Decoded entities and joined runs come back correct from both paths. Names that repeat map to one table entry. A reply whose extra texts force Texts to reallocate still reads right. GetParent and GetLevel agree with the old values on nested trees. An element with very many runs parses without quadratic blowup. An oversized reply fails with the new message.